In the main window, several master-data menu entries do nothing when clicked: Preisliste, Bestatter, Aushilfen and PLZ. Ortstarif and Ortsliste already open their windows. Users need to reach the price list, the funeral-director addresses, the helper (Aushilfskräfte) addresses and the postcode editor from the menu just as they reach those two. Each should open as a single instance, so a second click brings the open window forward. Bestatter and Aushilfen should show the right kind of address with a fitting window title.

Right now Preisliste1Click, Bestatter1Click, Aushilfen1Click and PLZ1Click have empty bodies. Their menu actions are probably connected but do nothing. Ortstarif1Click and Ortsliste1Click already go through openMaximised with a ChildKind, which wraps m_children.showSingle. The price-list window fits that same pattern, so Preisliste1Click calls openMaximised<TForm_Preisliste>(ChildKind::Preisliste) and needs its header included.

The address window is the interesting case. Funeral directors and helpers share one window, TForm_Adressen, under one ChildKind::Adressen, so only one instance exists at a time. openMaximised creates and shows the window but gives no way to adjust it afterwards. I need the returned pointer so I can call switchMode(helpers) and set the title ("Aushilfskräfte" or "Bestattungsunternehmen") on every click, including when the window is already open in the other mode. I'll add a private helper, showAddresses(bool), declared in the header. It calls showSingle with a factory lambda, switches the mode, sets the title and then maximises the subwindow found through subWindowOf. I guard that lookup against null. PLZ gets a plain showSingle for Tfplzedit with no maximising, which presumably suits a small editor. I still need to confirm that ChildKind has Preisliste, Adressen and Plz, that TForm_Adressen exposes switchMode, and that subWindowOf exists on the child manager.

A test should pin down three things. Bestatter and Aushilfen in sequence reuse one window and flip both its mode and its title. Repeated Preisliste clicks yield one instance. PLZ opens the editor.